The mail search tool only matches against raw message bytes. Searching for a word therefore misses mails whose Subject, From or body is encoded, for example base64, quoted-printable or a non-ASCII charset. Users want an opt-in mode, `--decoded`, that searches the decoded Subject, From and body text of every mail, whatever the charset or transfer encoding.

Right now ParseOptions knows about `--json`, `--page`, `--show` and `--color`. The usage text says the search runs over raw bytes, and it mentions the JIS bytes of ISO-2022-JP mail as an example of what gets matched. Anything encoded is only found if the user types its encoded form. I'm keeping raw matching as the default so existing output and scripts don't change, and adding a no-argument long option that sets a `decoded` boolean in Options, the same way `json` is handled. It gets the short code 'd', gets its own case in the getopt switch, and is documented in kUsage next to `--json`.

Options still needs the `decoded` member, probably defaulting to false. The search path then has to branch on it and decode the header words and body parts before matching. Hit positions and the highlighting done by `--show` may refer to different text in decoded mode, so that needs checking. Tests should confirm that `--decoded` sets the flag, that leaving it out keeps raw behaviour, and that a base64 or encoded-word subject matches only when the flag is given.